The report window forgets everything between runs. It always opens at the same computed size, centred on the screen, no matter where the user last placed it or how they resized it. Its Save As dialog always starts in the working directory, even when the user keeps reports somewhere else, so they have to browse back to their report folder every time. The window should come back with the size and position it had when last closed. Its save dialog should start in the folder the user last used for reports, the same folder the rest of the program uses when opening and saving reports.

Today the ReportWindow constructor works out a size from the report font, using kShownColumns and kShownLines, calls resize, and then centreOnScreen. Nothing is read back from a previous session, and nothing is written out when the window closes. saveAs calls askForFile, starting from workingDirectory_, so the dialog never remembers where the user went. The rest of the program is moving to askForFileIn with a SettingsStore and a FolderPurpose: Analyzer's writeReport and openReport use FolderPurpose::Reports. For the report window's Save As to land in the same folder as those, it should use Reports too.

The constructor gets no settings, so I will add a useSettings(SettingsStore&) step that keeps a pointer in settings_ and calls restoreWindowGeometry under a fixed key, "ReportWindow/geometry". The computed size and centring remain the default. Restoring afterwards overrides them only when something was saved, probably. I am not threading the settings through the constructor because the callers that build this window would all have to change at once. The risk is that closeEvent and saveAs both dereference settings_, so every creation site must call useSettings before the window is shown or closed. I need to check each one. A saved geometry from a screen that is no longer attached is up to restoreWindowGeometry to handle, and that still needs a look.

In closeEvent I save the geometry and then hand off to QMainWindow::closeEvent. Tests should pin down three things: a closed and reopened window comes back with the stored geometry, a fresh settings store gives the centred default size, and Save As starts in the remembered Reports folder.